When a write to an extracted file runs short of space, the tool fails that file at once, even when room could be made. The tool should first ask for room and then retry the unwritten rest of the write. A large extraction should then not fail on a temporarily full disk that could have been cleared.

Today ToolWrite passes each block it does not return early from to CabPosixIo()->write. If fewer bytes come back than were asked, the write counts as failed. When errors are deferred, the file is reported at its close and the copy moves on to the next file. Nothing tries to free space first. The header's comment describes the wanted behaviour: a write that is short of space asks for room before it fails. I want a module-level g_outputRoom record, set through SetOutputRoom. The default empty record means nowhere to ask, so behaviour stays the same until a caller sets one.

The short-write path stays the single place that decides. If done differs from count and OutputRoomMade reports room made for errno, I retry once from the byte after what was already written. A negative done counts as zero written. The total is updated only when the retry writes something. Otherwise the existing deferred-error handling runs unchanged. One retry keeps us from looping on a disk that stays full. Errno has to be read straight after the failed write. Tests should cover a partial first write followed by a full retry, a second failure still being reported, and an empty record meaning no retry.